The section library's count of unexported work is unreliable. It tallies events: new worlds, added categories, copies to the palette and imported bitmaps. So a world, category or section renamed after an export is never counted, and a blank slot being reused resets the tally. The count should reflect whether each named item is held in an archive under its current name. A tileset exported into the game folder beside its source archive should be listed once, not twice. A Copy to Palette or Import BMP whose name the export would refuse should be turned away at once, with a message.

Today classSections keeps mUnexported, one counter per world slot. AddWorld, AddCategory, NewSection and ImportBMP bump it through noteMade. RemoveWorld zeroes it through forgetMade, and so does AddWorld when it takes a blank slot again. UnexportedCount just adds up the counters. That counts actions, not state. A rename done after export leaves nothing counted. A section made and then removed still counts. Nothing ties the number to what an archive actually holds. So the question "is there work that would be lost?" gets a wrong answer in both directions.

I want to derive the count from the names. Every section already stores the name it was filed under once I give it a KeptName, set when AddSection files it from an archive. Categories and worlds get an mKeptName, set through keepName when a member is filed under them: keptFolderSlot wraps folderSlot for that. An item counts as unexported when it has a name that differs, letter case aside, from its kept one, which is unkeptName. UnexportedCount then walks the named worlds, their named categories and their sections. Initialize clears the kept names, so a reused slot starts out unkept with no bookkeeping. After an export, classSectionWorld::keepExported marks every named section in a named category as kept. It keeps the category and the world only when the category actually wrote a section, since an empty category produces no archive member to hold its name. The export path still needs to call keepExported, and I will check where that belongs. All the noteMade and forgetMade plumbing goes, including in the ImportBMP file.

The SectionFiling switch also goes. EveryMember let the game's archives list the same file twice. With kept names, a tileset exported into the game folder next to the archive it came from would then appear twice. So AddSection always skips a name its category already holds, letter case aside, and the first archive filed wins. The interface comment says this.

Copy to Palette currently succeeds even when the resulting world, category and section path is one the export will later refuse. The user finds out only after more work has gone into the world. I check sectionPathProblem in classSectionWorld::NewSection and show its message with ui::MsgBox under "Copy to Palette". ImportBMP gets the same check under "Import BMP", using classSection::importedName. For the copy, the name must be the one category->NewSection will actually give. nameForCopy returns the section's own name unless it is "Clip" or empty. Otherwise it returns defaultSectionName of the category and the slot the copy would take. To find that slot without side effects I split the scan out of firstBlankSection into a const blankSectionFrom. It returns the list's size when no slot is blank, which matches the slot a new one would get. NewSection no longer needs to return a bool, because nothing uses the result now.

Edge cases to watch. Unnamed worlds and categories are skipped in the count, and so are their sections. Only names that are non-empty count. A name filed from an archive and then renamed back to its kept name, in another letter case, counts as kept. A section whose Name is whitespace still counts if it is non-empty, which matches unkeptName's check and is probably acceptable.

Tests should pin down several things. Exporting a world of copied blocks writes an archive from which a fresh classSection, pointed at the same member path, loads the same minimap. The export raises no messages. UnexportedCount should rise for a rename after export and drop to zero after export. A duplicate member from two archives should be listed once. A refused copy name should raise a message and add no slot.